Typing commands at the interactive prompt offers no tab completion. Users have to type every command and parameter name in full, including names like "key=" that take a value. Pressing Tab should complete the word under the cursor from what is valid at that point. A single match should be filled in. Several matches should be extended as far as they agree, and when they agree no further, the choices should be listed. A second problem is that the editor currently owns the waiting loop, so the game loop cannot be the one thing that waits on input.

Today LineEditor::ReadLine blocks until a line is done. It polls the terminal in slices of kPollSliceMs and calls into an Idle hook so other work can run meanwhile. LineSource::Next follows the same pattern for pipes. The result is that the waiting loop lives inside the input layer, with poll in two places and an Idle callback threaded through both. Tab has no binding. I want completion, and I also want the game loop to be the single place that waits. The way to get there is to invert control. Begin enters raw mode and shows the prompt. OnReadable consumes whatever keys are waiting and returns a status once the line or the input ends. Hide and Show let the caller move the edited line out of the way of output. The poll and the idle.h include go away. LineSource gets the matching shape: TakeLine, ended, fd, OnReadable, and the Waiting, BeforeOutput and AfterOutput hooks.

For completion I would rather not bake command knowledge into the editor. It takes an optional Completer: a function that receives the complete words before the cursor's word plus the partial word, and returns candidates unfiltered. The editor does the prefix filtering, sorting and deduplication itself, so every completer doesn't repeat that work. The pure logic goes into a free function, Complete(line, cursor, completer), which returns a Completion (new line, new cursor, choices). I can test that without a terminal. HandleTab then only applies the result and prints the choices, wrapping at kScreenWidth and capping at kChoicesShown with an "(N more)" tail.

The rules are these. A single match replaces the word and gets a trailing space, unless it ends in '=' so a value can follow. Several matches are cut to their common prefix. If that prefix adds nothing to the partial word, the matches become the choices and the line is left as it is. No candidates, or no completer, also leaves the line alone.

Edge cases need care. The cursor may sit at 0 or in the middle of a word. Only the text before the cursor counts as the partial word, and the text after the cursor is kept. Repeated spaces must not produce empty words, and a cursor past the end must be rejected.

Tests should pin down several cases: a single completion with the space added; the '=' exception; common-prefix extension; choices returned only when the prefix can't grow; an unchanged line with no matches; mid-line insertion that keeps the tail; and the previous-words split across runs of spaces. Callers of ReadLine and Next, probably the game loop, still need a look to move onto the polling interface.